The kvtool report says nothing when the force field has no parameters for a molecule. A summary can look fine while atom types, bonds or angles are silently missing from the tables, and the energies are then not trustworthy. The report should list each missing atom type, bond and angle once, in both the JSON and the text output. The text report also prints names, SMILES, types and error messages verbatim, so a stray control byte from an input file can garble the terminal. Such bytes should appear as visible escapes instead.

Today `summarize` fills the Summary with the atoms, bonds, total bond energy, heat of formation and dipole, plus an error when the coordinates are not finite. Nothing in it records whether the parameter tables actually covered the molecule. `toText` concatenates `s.name`, `s.error`, `s.smiles`, `a.element` and `a.type` straight into the output. Whatever bytes came from the input file, including escape characters or carriage returns, go to the terminal unchanged.

For the warnings I want the same lookups the force field relies on, asked through `InputParameters::instance()`. These are `findAtomTypeParameters` per atom, `findBondParameters` with both types and the bond order per bond, and `findAngle` for every pair of neighbours around each centre atom. A zero return means a miss. Asking the tables directly gives a definite answer per term. Inferring it from odd energies would not. A molecule with many identical atoms would repeat the same miss over and over, so each message is kept only once, in first-seen order. A linear `std::find` over the list is enough here, since the list stays short, and it keeps the order stable for tests. Bonds with a null end are skipped. Neighbours come from `getAdjacentAtom`, and a null result is left out rather than dereferenced. Whether `findAngle` matches the reversed end order is up to its own implementation; I probably should confirm that, or the same angle might be reported in both directions.

The list goes into a new `warnings` field of Summary, which needs adding to the header. In JSON it becomes a `"warnings"` array between the bonds and `totalBondEnergy`, built with the existing `jsonString`. When nothing is missing the array is empty rather than absent, so consumers can rely on the key. In text, each entry becomes a `warning:` line just before `smiles:`. That puts it after the early return for a record with no atoms that failed, because a molecule that never got built has nothing meaningful to check.

For the text escaping I add `printable`. It keeps every byte at 0x20 or above except 0x7F and writes the rest as `\x` plus two hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. I apply it to the name, error, warnings, SMILES, element and type. Numbers come from `fixed` and cannot carry such bytes. JSON keeps going through `jsonString`, which already handles its own escaping. `printable` sits outside the anonymous namespace, so it needs a declaration in the header, probably so tests can call it.

The message for a bond includes the order via `std::to_string`. "C C 1" and "C C 2" are therefore separate warnings, which is right, because they are separate table rows. The order is printed as whatever integer `b->order` holds, including 9 if aromatic bonds use that code elsewhere.

Tests should check several things. A molecule with an unknown atom type repeated on several atoms yields exactly one warning for that type. A fully parameterised molecule gives `"warnings":[]` in JSON and no `warning:` lines in text. A missing bond or angle names the types in the order given above. In text, a name containing an escape byte or a tab comes out as `\x1b` or `\x09`, and 0x7F as `\x7f`. A name with multibyte UTF-8 comes out unchanged.